Three brace initializers in the image-preparation code put spaces inside the braces: the two places that build a GreyImage (in toGrey and in scaledForRecognition) and the TextLines value returned from findTextLines. Elsewhere the file writes braced lists with no spaces inside. Make these three match that style so the file is consistent and the formatter stops flagging them. Behaviour should not change at all.

The three spots are toGrey, which builds a GreyImage from the view's width, height, dpi (falling back to 96 when the view's dpi is not positive) and a pixel vector of width times height; scaledForRecognition, which builds the scaled GreyImage with the rounded, scaled dpi; and the final return in findTextLines, which yields the band count and the median band height. Each one writes its braced list with a space after the opening brace and before the closing one. Other braced lists in the file already sit tight against their braces; the lambda body in the erase_if call is a function body, not a braced list, and keeps its inner spaces. So this is purely a formatting mismatch, probably against the project's clang-format setting for braced lists.

I only remove the inner spaces and keep the existing line breaks and continuation indentation. The arguments, their order and the fallback to 96 all stay the same, so the code compiles to the same thing and there is no edge case to handle. I could rewrite these as named-field or constructor-style initializers, but that goes beyond a style fix. It would also depend on how GreyImage and TextLines are declared, which I would have to check. No new test is needed; the existing tests should pass unchanged. A formatter check over the file is the right way to confirm there is nothing left to change, and other files may need the same cleanup.